When an earlier update's install script is still waiting for the game folder, a new launch checks for updates again and can offer a download. Accepting it replaces that script while it waits. It also re-downloads a patch that a script gave up on and left behind. The launcher should offer nothing while such a script waits. If a downloaded patch is already there and matches, it should be installed without fetching it again.

Today check_for_update always asks the server and offers whatever it reports. Accepting leads to download_and_install, which runs the download dialog and then installs. Nothing looks at the state an earlier install left in the folder. If launcher.bat from the 1.0.5 update still waits for the folder lock, which now comes from a shared folder-lock module, a new offer can overwrite it. That update is already on its way. So check_for_update returns at the very top when patch_script_waiting() is true, before it contacts the server or shows a message box. A script left by a run that ended, meaning the file is there but not held open, must not block anything.

In download_and_install, a patch that a script abandoned is reused when waiting_patch_matches() says it fits. It goes straight to show_download_report with install_waiting_patch(), and the download dialog is skipped. How the match is decided still needs a check in those helpers.

Tests should pin three cases: a held script means no message box, no request and launcher.bat untouched; an unheld script and no script both still get the offer.